The bingo code spells out the number range as the literals 75 and 76 in many places, and it passes bare booleans for odd/even wild and for repaint choices. Call sites like odd_even_wild_numbers(true) do not say what they mean. I want the range stated once and the flags readable at the call site, so the two cannot drift apart or be misread.

Right now NumberSet is a std::bitset<76>, and loops, bounds checks and arrays each write out 75 or 76 on their own. Nothing ties those values together. odd_even_wild_numbers takes a bool named even, so a caller's true or false says nothing by itself. The same goes for finish_wild_draw(bool repaint) and draw_last_digit_wild(bool two_digits). I'll give the range a single named count in the squares header, next to kSquares. The set becomes that count plus one, because bit 0 stays unused. Every existing 75 and 76 should follow from it: the range checks, the loop bounds, the shuffled draw array, the called array, and the BoardState arrays.

For parity I'll add a two-value enum and keep the function's behaviour unchanged. ODD still gives 38 numbers and EVEN gives 37. Only the argument type changes. The draw site maps its even flag onto the enum, and the test switches to Parity::even and Parity::odd. That test should keep pinning down both counts and the edges: 74 is in the even set, while 75 and 0 are not.